The axis-grid test fixture can only build a table with ID, Name and similar columns, plus an optional calculated column. It has no date-time column, so date-time cells and their editing in the grid cannot be tested. The fixture should optionally build the table with a date-time field, leaving existing tests unchanged. Fixture tear-down should also stop doing per-test clean-up of the shared button bitmaps, so that each test ends with only the form and data torn down.

Right now AxisTable's constructor takes a row count and a withCalc switch. It creates the memory table and adds its fields, with the calculated field only when asked. Then it calls CreateDataSet and hooks up the data source. AxisGridFixture::Build passes rows and withCalc straight through. To cover date-time cells I need a date-time field in the table. Fields must exist before CreateDataSet, so the new field has to be added inside the constructor, after the optional calc field and before the dataset is created. I'll add a trailing withDate parameter that defaults to false, both on the constructor and on Build, after show. That way every existing call site keeps compiling and behaves as it does today. The field pointer stays null unless requested, like Calc, so tests can check it.

TearDown currently resets the form and the data, then calls ResetButtonBitmapCache. The comment there explains why: the cached bitmaps hold platform pens and have to be released while the platform tables still exist. I'm dropping that call so tear-down only releases the form and data. The ordering concern in that comment still needs checking, though. I need to confirm the cache's own clean-up at exit no longer outlives the platform, or that it is emptied somewhere else. Otherwise shutdown could touch freed pens.

Separately, date editing tests will probably want to force the inplace editor to repaint. So the test grid subclass gets a public wrapper around the protected InvalidateEditor. A test should build with withDate on, check that the field exists, write a date into it, paint, and verify that existing builds still leave it null.